Several widget test files each define their own private helpers for rendering a widget to a transparent image, making a blank canvas, and comparing two colours within a tolerance. The copies have drifted: the avatar tests check all four channels with a strict bound of under 8, the picture cache tests use under 40 on colour only, and the surface tests use at most 4. Everyone who writes a paint test re-derives these rules. The avatar tests should share one common set of paint-testing helpers with the other test files, while keeping exactly the tolerances they check today.

Inside its anonymous namespace, the avatar test has two helpers beyond the `png` fixture builder. `render` resizes the widget to its `sizeHint()`, fills an `QImage::Format_ARGB32` image with `Qt::transparent`, and calls `widget.render(&image)` with the default flags. `similar` accepts two colours when red, green, blue and alpha each differ by strictly less than 8. These are used in `tileWithoutPicture`, `pictureFillsTheSquare` and `cachedPictureShowsInTheFirstFrame` to sample palette pixels, red and blue fills, and the transparent corner. The marks, surfaces and picture cache tests have their own near-identical copies, which is why one shared header is being introduced for all of them.

I will include the shared paint-testing header and delete both local helpers, calling `renderAtSizeHint` and `sameColour` in their place. The tolerance has to translate exactly. The shared comparison treats its bound as inclusive: the surfaces test passes 4 where it used to check at most 4, and the picture cache test passes 39 where it used to check under 40. So under 8 becomes 7. The avatar's `similar` also compared alpha, which the other copies did not. I therefore pass the extra `true` that makes the alpha channel count too, so a half-transparent pixel in the cut corner still fails where it used to fail.

I could simply rename the local helpers and leave them as they are. That would not remove the duplication, and it would leave every test file free to drift again. I also considered keeping a thin local `similar` that forwards to the shared one with 7 and alpha enabled. But writing the tolerance at each call keeps every assertion self-describing, and matches how the marks and picture cache tests now read.

The rendering flags need a look. The marks test passes `QWidget::DrawChildren` explicitly because its old helper rendered without the window background. The avatar's helper used the defaults, so I call `renderAtSizeHint(avatar)` with no flags and rely on its default matching `QWidget::render`'s default. I should also confirm that the helper still resizes to the size hint and fills with transparent, and check what image format it produces. If it produced premultiplied pixels, `pixelColor` would still un-premultiply them, but the corner alpha checks like `pixelColor(0, 0).alpha() == 0` and the sampled colours should come out the same either way. The calls here are unqualified, while the other files write `test::`. I need to make sure the `test` namespace is reachable in this file, or qualify the calls.

No new test is needed. The existing assertions are the check: the fifth and sixth palette colours at (4, 17), red at the three edge points, blue at the centre for the cached picture, and the clear top-left corner must all pass unchanged. If any of them starts failing, or passes only on a colour that is off by 8, the shared helper's bound or alpha handling does not match the old one and needs another look.